The source doesn't match the project's formatter. Some lines run past the column limit. Others are wrapped in a way the formatter wouldn't produce, such as a one-line `worst()` in the stall monitor, a long `if` in `main`, and a `printf` call whose arguments are packed differently from what the tool emits. Include blocks are also grouped inconsistently. A format check on this code reports differences, and any edit to these files picks up unrelated whitespace churn. The wanted outcome is that running the formatter leaves these files unchanged, with behaviour exactly as before.

This file drives a save-stall measurement. It loads the main window and waits for the call list to be restored. It fills the model with `manyCalls(count)`, records gaps through `StallMonitor`, and prints a single summary line. None of that needs to change. The problem is that several statements are laid out differently from what the formatter produces. `worst()` is written as a single long line. The startup check joins `qWaitForWindowExposed` and the `qWaitFor` on `callListRestored()` in one condition that runs too long. The final `printf` keeps its format string on the call line and packs its arguments to a different width than the tool chooses.

The cleanest approach is to accept the formatter's output as it stands. I won't hand-wrap lines to something that merely looks tidy, because the next formatter run would undo it. So `worst()` becomes a braced multi-line body, the condition breaks after `||`, and the `printf` opens its parenthesis and puts the format string on its own line. The same pass also has to reach the other sources that drift. In the tests, one wrapped `lock.write` concatenation should actually have more packed onto its first line, which shows this is about matching the tool rather than simply shortening lines. A blank line between the Qt includes and `<memory>` also goes away.

There are edge cases to watch. The two halves of the format string must remain adjacent literals so they concatenate exactly as before, and the argument order must match the conversion specifiers. The test macros such as `ASSERT_TRUE` and `EXPECT_TRUE(...) << ...` must keep their streamed messages intact. No test of behaviour is needed. The check that matters is that the formatter reports no differences and that the build and existing tests pass unchanged.